When the any-triangle solver is given two sides and an angle that is not between them, it can show one of the given sides with a value different from the one that was typed. This happens when pi is not exact, because the solved triangle then does not agree with what was entered. Every given value should appear in each solution exactly as typed, whichever constants are in force, and the values that are worked out should still close into a consistent triangle. A solver that quietly changes a user's own input cannot be trusted.

Today, the two-sides-and-an-angle-not-between case finds the other angle by the law of sines and the third angle by `remaining`. It then calls `sidesFromAngles(t, side, pi, mark)`. That helper loops over a, b and c and rewrites every side except `known` by the law of sines. One of the sides it rewrites is the second given side. With exact pi the recomputed value matches what was typed, so no one notices. With approximate constants, `radians` converts degrees using the chosen pi while `sin` works in true radians. The angles then no longer behave as a real triangle's angles, and the law of sines returns a slightly different number for a side the user entered.

In that case only one side is actually unknown: the one facing the third angle. Its two neighbours are both given, and the angle between them is the third angle just found. So the law of cosines gives it directly and leaves the given sides alone. I will pull the existing law-of-cosines expression out of the side-angle-side branch into a helper, `sideBetween`. It takes the side's two neighbours at `(side + 1) % 3` and `(side + 2) % 3` and the angle at `facing(side)`. The SAS branch calls it as well, so there is only one copy of the formula. That indexing relies on a, b and c being the first three slots, which I should confirm. The second ambiguous solution still needs its `mark`, so the helper takes the mark as an argument.

The angle-angle-side case still needs something like `sidesFromAngles`, because only one side is known there. Using the law of sines for both unknown sides has the same weakness under approximate pi: the three sides need not match the angles by the cosine rule. I will compute the next side by the law of sines and the last side by `sideBetween`, built from the known side, the side just computed and the angle between them. That keeps the result a closed triangle whichever pi is in force. It also keeps one law-of-sines step that the user can follow. Since this path never needs a mark, `sidesFromAngles` drops its mark parameter.

For edge cases, the choice of which side is "next" now depends on index order rather than symmetry. Under exact pi the numbers are unchanged, but the displayed expression for the last side becomes a cosine form. Existing expected strings for AAS inputs may need a look. In the ambiguous SSA case, both solutions go through `complete`, so the fix applies to the marked second triangle too.

The test should solve each case a second time with the constants flipped (`setExactConstants(!exact)`) and reset them afterwards. For every non-empty field, it should check that the answer in both the first and the second-solution columns equals the typed text. That pins down that no given value is ever overwritten, whichever pi is active.